Cancelling an active invoice that already has payments or other credits applied in receivables currently goes ahead, and those payments are silently dropped. The cancellation should be refused with a clear message giving the amount applied, telling the user to reverse those payments in Cuentas por Cobrar first. Once the payments are reversed, the cancellation should succeed.

Right now `ValidaCancelacion` reads the invoice's `STATUS` and then, for active ("A") or "S" invoices that have a UUID, goes straight to the SAT query. At no point does it check whether the invoice's receivable has already been partly paid. So a credit applied against the invoice is lost on cancellation, and the customer's balance ends up wrong. I'll add a guard before the UUID/SAT step, only for status "A". It builds a `Tablas` for `s_.source` and `s_.workingDate`, looks up the receivable document by `serie_`/`folio_`, and takes monto − saldo as the amount applied. If that is positive, it reports through `alto` with the folio and `amountText`, and returns 1.

I'm choosing to refuse rather than reverse the payments automatically. Deciding what to do with the money is the user's call, and refusing keeps the ledger consistent. If there is no ledger document, the amount counts as zero and nothing changes. The test should apply a 50 payment, then check three things: the exact message, that the status stays "A" and the balance is unchanged, and that the cancellation goes through once the movement is deleted.